The card session model keeps the whole bookkeeping of running rows directly on itself: which rows are starting, which session owns each row, per-session projects, warnings, sources that went away, buffered progress and time remaining, safety-backup destinations and the per-row mirror polling tasks. That state is spread over the sessions, progress and mirror-polling source files and mutated by hand at every start, undo and verification, which makes it easy to miss a piece. Running-row state should live in one owned unit with the same observable behaviour, so starting rows, progress and safety-backup status keep working as today.

Today CardSessionModel holds a cluster of maps and sets for running rows: startingRowIds_ with setStartingRowIds emitting startingRowIdsChanged, activeSessionByRowId_, projectIDBySessionID_, sessionWarningsByRowId_, sourceGoneRowIds_, etaDisplayStatesByRowId_, tier0SafeByRowId_, activeMirrorDestinationByRowId_ and mirrorPollTasksByRowId_. startIngest copies the starting set, inserts, cancels any polling task, erases ETA and tier-0 state, records the mirror destination, the session and the project; undoFailedStart and verifyPastRunDestination repeat parts of that by hand, and the destructor walks the poll tasks to cancel them. The event drain calls flushPendingProgress on the model. Every caller has to remember the full set of resets, and the verification path even does its own find on activeSessionByRowId_ instead of ownsSession.

I want the same shape PreviewPlanner already has: a member object built in the constructor with the model, cardRows_ and a hooks struct, holding its own state. RunSessions gets this, cardRows_, a clock and runSessionsHooks(). The polling needs a clock for its 1 s spacing between replies, and services_.clock may be null, so a small clockOf helper returns the injected clock or a function-local static SystemClock. Because runSessions_ is declared after services_ and previewPlanner_, clockOf(services_) reads the already-moved member, which is the right object; the member order in the header still needs a check. I keep the model's wrapper methods (startingRowIds, startMirrorPollingIfNeeded, makeMirrorStatusRequest) forwarding, so QML and tests keep their names, rather than making callers reach into runSessions() everywhere.

What moves: setStartingRowIds disappears from the model; startIngest becomes setStarting, stopPolling, forgetTimeRemaining, clearSafeToRemove, setMirror, beginSession and setProject, with beginSession dropping warnings and source-gone state so nothing from an earlier session carries over. The destructor no longer cancels polling tasks; RunSessions must do that in its own destructor, and since it is destroyed before earlier-declared members but after the body runs, eventTask_ reset and stopDeviceWatch stay where they are. The drain's final callback and applyEnvelope call runSessions_.flushPendingProgress(). startingRowIdsChanged must still be emitted, presumably through a hook, and the header comment listing source files is updated.

Tests should pin that a row already starting is not started twice, that a failed start clears the starting mark and the owned session only when it still owns it, that a restart cancels any earlier polling and forgets time remaining, that warnings from a previous session are gone, that polling waits on the injected clock, and that destroying the model with polling in flight cancels it cleanly.